When the program starts on an address book that is the right kind of file but the wrong shape, it has nothing to offer. The cases are a contacts table PhoneBK that is really a view, a PhoneBK missing some fields, or stray triggers or views. The program should say plainly what is wrong and offer a repair that brings the book back to the shape it expects. It should also still refuse files that are not its books at all. Separately, a finished change or a newly created book should survive a power cut that comes right after the program reports it done.

Today `schemaSql` builds the whole schema in one string. The column list is assembled inline, then the table and its three indexes are created, with the table name substituted as `%3`. Nothing else in this code can rebuild the table or its indexes on their own. `configureConnection` sets the busy timeout and registers the dialect functions, but it leaves `synchronous` alone. Going by the reasoning about FULL, the connection probably runs at FULL now. At FULL, SQLite syncs the journal and the database file on commit, but not the folder the journal is deleted from. A power cut just after a commit could therefore bring the journal back, and the finished change would be rolled back. `create` has a related gap: it writes the new book but never syncs the folder, so the file's name may not be durable.

For durability I will set `PRAGMA synchronous = EXTRA` on every connection and fail setup the same way as the other pragmas if it is refused. I am keeping the rollback journal rather than moving to WAL. The book must stay a single file, because back-up and restore copy exactly that file. After a successful `create`, I will call `files::syncFolder` on the book's folder.

For shape, I will split the schema text into `fieldDefinition`, `tableDefinition(quotedName)` and `indexDefinitions(ifMissing)`. That way `schemaSql` and the mending code produce the same columns and indexes. A new `checkShape` gives a verdict with a human sentence, checked in this order:
- A wrong `application_id`, or no PhoneBK at all, means Foreign.
- A PhoneBK that is a view, missing fields (reported as "field" or "fields" depending on count), or any trigger or view means Mendable. Only the first of those extras is named.
- Anything else is Usable.

Name matching is case-insensitive throughout, both for the table in sqlite_master and for the columns. The start-up check elsewhere maps these verdicts onto book conditions.

`mendShape` is written to run inside the repair's fresh database. The repair calls `options.mend` before its own COMMIT, so I wrap the mending in a SAVEPOINT. That works whether or not a transaction is already open, and a failure rolls back only the mending. If PhoneBK is a view, or missing entirely, I create a new table named "PhoneBK mended". The name has a space, so it has to be quoted. I copy across only the fields the view actually shows, and ids are given afresh. Then I drop every trigger and view. That list includes the PhoneBK view itself, so it must be gone before the rename can take its name. If PhoneBK is already a table, I add each missing column with `ALTER TABLE ADD COLUMN` instead. In both cases I finish with `indexDefinitions(true)`, so existing indexes of those names are left alone and absent ones are created.

Edge cases to watch:
- A view sharing none of the fields: skip the INSERT and leave an empty table.
- A trigger on PhoneBK: dropping all extras before the rename or ALTER keeps it from firing during the mend.
- Ordering of extras: by type then name, so the reported problem is stable.

Tests should run start-up on each misshapen form, driven by a data table. Each run should check that repair is offered and that afterwards the book is healthy and complete. A damaged book should also offer repair. The repair message should report repaired versus counted contacts and where the byte-for-byte copy of the damaged book was kept. Those parts live in the repair and start-up code, and I still need to look at how they call `checkShape` and `mendShape`.